The benchmark program measures rebuilding the recent-files menu but misses two costs users notice. First, it does not show whether clicking Open gets slower as the log text box grows, which matters for long sessions with thousands of lines. Second, nothing shows how often each ordinary action rewrites the settings file on disk. Needless rewrites mean wasted I/O and more chances of a damaged file. I want a benchmark of Open at a small and a large log size. I also want a mode, run with `--replacements`, that prints the kernel-observed rewrite count for each user action.

Today the benchmark binary builds a `Form1` over a `FakeStore`, `FakeMessageBox` and `ScriptedFileDialog`, fills the history with `storeFullList`, and times menu rebuilding, as in `rebuildTwentyEntriesLive`. `main` sets the offscreen platform quieting, creates a `QApplication`, and hands straight over to Google Benchmark. Nothing measures the Open path (`Command1`) against the size of the `Text1` log, and nothing looks at the real settings file at all.

For the log, I want one benchmark parameterised by line count, with 10 and 10'000 as the two points. The claim to pin down is that an open costs the same either way. Each iteration queues a fresh path in `dialog.answers` and clicks `Command1`. Every open probably appends to the log, so the log keeps growing as iterations run. To keep the measured size close to the argument, I reset the text every 50 opens with `setPlainText`, inside `PauseTiming`/`ResumeTiming` so the reset itself is not charged. Unique names (`/tmp/new-N`) keep each open a real insertion rather than a promotion of an existing entry.

For the settings file, I could count calls on `FakeStore`, but that only measures what the form asks for. It does not measure what the real `UserSettingsStore` does on disk, and that is what matters. So I use inotify on the directory holding `store.fileName()`. A rewrite done by writing a temporary file and renaming it over the target shows up as `IN_MOVED_TO` with the target's name. I count exactly those events and filter on `event->len` and the name, so the temporary file's own events are ignored. The watch is non-blocking, so draining it after each action just reads until `read` returns nothing. A buffer aligned for `inotify_event` keeps the casts sound. I also request `IN_CLOSE_WRITE`, although only renames are counted. This is Linux-only, which is fine for a benchmark tool.

Isolation matters here. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before constructing the store, so the run never touches real user settings. I seed the store with the full list through `SaveSetting`, then `flush`, and only afterwards add the watch, so the seeding writes are not counted. Each action is followed by `QApplication::processEvents()`, so any deferred save lands before I read the count. The sequence is start, add to a full list, promote entry 5, promote entry 1, submit an unchanged maximum, and submit a smaller maximum. Promoting entry 1 and submitting an unchanged maximum are the interesting edge cases: ideally both print zero. Entries are found among the `mnuHIX` actions by their `data()` index.

The mode has to run before `benchmark::Initialize`, so the library never sees the `--replacements` flag. It needs the `QApplication` to exist first, so I check `argv[1]` right after the application is created. The exit status is nonzero if `FakeMessageBox` recorded any errors, so a script can tell a broken run from one that merely printed counts. The output is tab-separated lines, which are easy to diff between builds.

Elsewhere, `UserSettingsStore` must expose `fileName()` and `flush()` and accept a name in its constructor. That still needs a look, and it may need small additions. The headers for `QAction`, `QLineEdit`, `QPushButton`, `QPlainTextEdit`, `QFileInfo` and the POSIX inotify and unistd headers also have to be included. The build must still link the Form1 and store sources into this binary.